When a palette or legend library append is interrupted (the program killed part way), the file can be left with a whole record that no header count reaches, or a new record followed by stale leftover bytes. An interrupted append should leave only whole records, or one record cut short at the end.

Today the palette header declares bibliotheque::EcrireApresEnregistrementsEntiers, and the legend library includes the palette header just to use it. It writes the new bytes at fin over whatever cut tail follows, then truncates after them. A kill between those two steps leaves the new record followed by leftovers of the old tail. The palette Ajouter also writes the record before the header count, so a kill in between leaves a whole record that the count never reaches. I am moving the rule into ModificationSurPlace as EcrireApres, which truncates to fin first and then writes. It still refuses when fin is negative or past the file's size. That lets me delete this declaration and the legend library's include of the palette header.

In the palette Ajouter I am putting the count first, then the record. A stop between them then leaves a count one too high over a cut tail, which the next append writes over. Where the header itself is cut, the whole file is still written from offset 0. For tests, an AvantEcriture hook called before every write and cut lets a test stop the program at each step. At every stopping point, the file should reread as whole records, or whole records plus one cut short.